Several console and line-editing sources, and their tests, no longer match the project's formatting style. The `runtime/console/key_codes.h` include sits out of alphabetical order in a few files, and `LineModel::key` indents its cases a level deeper than the style wants, with `if` bodies crammed onto the case line. Some long lines in the tests run past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

Today the includes in this file interleave `runtime/console/key_codes.h` and `runtime/console/line_edit.h` among the `gfx/...` headers, so the block is not sorted. The probable cause is that those headers moved under `runtime/console` and the include lines were edited in place rather than re-sorted. The same pattern shows up elsewhere. In the console editor's source, `key_codes.h` sits above `channels.h`, and in two test files it trails `support/gfx/null_screen.h`.

In `LineModel::key`, each case is indented inside the switch, and most bodies are squeezed onto the case label, including the ones that contain an `if`. I will run the formatter over the affected files rather than hand-edit them, so the result matches whatever the configured style produces. Hand-editing risks a layout the tool would rewrite again on its next pass. After formatting, the case labels sit at the switch's own indentation, and the cases with an `if`, along with `KEY_ESCAPE`, get their statements on separate lines. `KEY_TAB`, `KEY_HOME` and `KEY_END` stay on one line. The same pass re-wraps the `spaces` table in `print_spaces`, the `act` switch, and several over-long test expressions.

The logic must come through untouched. That means the same bounds (`pos > 0`, `pos >= columns`, `pos + columns <= text.size()`, `code >= 32 && code <= 255`), the same tab-stop arithmetic, and the same early returns. I am deliberately not unifying the tab computation here with the `& ~uint64_t{7}` form in `act`. They compute the same stop, but touching either would mix a semantic edit into a formatting change. No new test is needed. The existing line-edit and console tests, including `UpAndDownMoveByARow` and `InsertInTheMiddleAndTheMark`, should pass unchanged, and a format check over the tree should come back clean.